The options-texts test class keeps its own copy of the check that no glyph crosses a strip of the screen. The sheet-layout tests now need the same check for the Vis page's chooser, to confirm its long entries show whole and are not cut at an edge. There should be one shared definition, not a private one in each test class.

Today `OptionsTextsInPlayer` has a static `NoTextIn(screen, strip)`. It walks each pixel column of the strip from `strip.top + 1` down to `bottom` and compares every pixel with the one at `strip.top`, so it reports whether any glyph crosses the strip. The sheet-layout test in the player wants the same check for the chooser's entries, closed and dropped. Copying the method there would leave two versions that could drift apart. So I am moving it, with the same loop, into the shared screen helpers as an inline free function next to `NothingWrittenIn`, and deleting the static one.

The existing callers inside the options-texts class should then resolve to the free function with unchanged semantics. Its `RECT` is now taken by value, which doesn't matter to callers. I should check that the helper header is included where the class lives. `OneColour` stays put, since only this class uses it.